A devserver client that stops reading its answers leaves the sending thread blocked indefinitely in a send. That thread holds its answer bytes while it waits. The server needs to cap how long it waits to push answer bytes, without changing the socket's blocking behaviour for the reader on the same connection. Then a stalled client can be noticed and dropped.

Today the platform net header offers only blocking calls for sending: SendAll sends every byte, blocks, and returns false on any error. When a client leaves its receive window full, the connection's sender sits in SendAll with no bound. The server cannot count how much answer data is stuck, and it cannot give up on such a client. I can't switch the socket to non-blocking, because a reader thread is using the same handle in ReceiveBlocking.

So I'm adding a per-call primitive instead. It waits up to the given timeout for the socket to become writable through the existing WaitWritable. Then it does one send with a don't-wait flag plus the no-signal flag, and it retries only on interruption.

The result is a partial count, 0 for "timed out or would block", and -1 for errors. A send that returns 0 is also treated as -1. Callers must loop and track their own patience against idle_timeout and kShortPatience.

Tests should cover:
- a stalled peer returns 0 after roughly the timeout;
- a closed peer returns -1 with no SIGPIPE;
- partial sends return the byte count.